When the download thread has every parallel slot busy, or has nothing pending, it sits in epoll for the full busy-wait period before it lets libcurl run its timeout handling. A transfer added in that state does not start until the wait ends. Feeding items one at a time therefore costs about a second per item, and libcurl's own timeouts fire late as well. Transfers should start promptly, and libcurl's timeouts should be honoured. This should hold even when the pending queue is empty or all handles are in use.

Right now multi_timer_cb does nothing and returns 0. DrivePhase picks its epoll_wait timeout from one condition: zero when there is a free slot, a non-empty g_PendingList and g_bLoadThreadRun, and kBusyWaitMillis otherwise. When epoll returns zero events, curl_multi_socket_action runs with CURL_SOCKET_TIMEOUT. libcurl starts a freshly added easy handle, and runs its own timers, only from that timeout action. So when the queue is empty after an add, or every slot is taken, the new transfer waits out the whole busy wait before anything happens.

I want to record what libcurl asks for in multi_timer_cb instead of ignoring it. I'll store an absolute due time in microseconds from TimeInMicroseconds() in a new member, m_lTimerDue, using 0 when libcurl passes a negative timeout (no timer wanted). It is initialised to 0 in the constructor. The callback runs on the download thread, so no locking is needed. I'll move the timeout choice into a new WaitMillis(). It keeps the existing "work" rule and its comment about the run flag. When a timer is set and the wait would otherwise be kBusyWaitMillis, it returns the time left, rounded up to whole milliseconds, capped at kBusyWaitMillis, and 0 if the deadline has already passed. Rounding up keeps epoll from waking a little before the deadline and looping once more for nothing. I keep the busy-wait cap so the loop still wakes at least that often. The header needs the declaration and the member.

For the test, I'll push ten items one at a time against the HTTP simulator, waiting for each to finish before pushing the next, so the pending queue is always empty when a transfer is added. The total time should stay below five seconds. With the current one-second stall per item, ten items would take about ten seconds.